Saving and opening data files has gaps that can lose work or damage files. If the user answers Yes to "save it now?" and the save fails, the program carries on and discards the changes anyway. Reading from the radio replaces unsaved work without asking first. Saving silently overwrites a file that another program has changed in the meantime. A name typed without an extension is saved without ".dat". A failed save must leave both the document and the file on disk untouched.

Right now `settleUnsavedChanges` is private, and on Yes it calls `Save()`, ignores the result and returns true. A failed save and a cancelled Save As dialog look the same to it. The cancel case is fine, because the user can still cancel at the next step. The failure case is not, because the next step throws the work away. A bool cannot tell these apart, so I'm adding a private three-way `SaveOutcome` (Saved, Cancelled, Failed) and private `save`/`saveAs`/`saveTo` that return it. The public `Save`/`SaveAs` stay as bool wrappers. `settleUnsavedChanges` then stops only on Cancel or Failed. I'm making it public so the radio read command can ask the same question before replacing the document. That command's tests need an extra No answer up front.

To notice outside edits, I'll keep the path and a `filestore::Stamp` from the last time this program opened or wrote the file. Before writing to that same path, `overwriteAllowed` compares the stamps. If they differ, it asks a Yes/No question with No as the default.

Save As adds the "dat" suffix when the name has none. That means the dialog's own replace question covered "work1", not "work1.dat", so I have to ask again for the suffixed name. A pipe must never be replaced. Reading probably moves behind `DataFileStore`. Tests should pin down several cases: pipes, `/dev/zero`, directories and empty files give "Incorrect File Type.", and a missing file gives the system error. Save-failure messages start with "Cannot save <path>.". The outside-change overwrite happens only after Yes.